The object that carries command feedback (command started, page reached, notices, the line of waiting clicks) to the status bar is tied to Qt. It takes the Qt window runtime, points at the Qt status panel widget, and relies on a Qt guarded pointer to notice when the bar is gone. Because of this it cannot serve another toolkit, and it cannot be tested without Qt. The feedback should depend only on a toolkit-neutral window runtime and on an abstract status bar. It must keep delivering calls on the window thread, in order with the command's other writes, without waiting.

Today `WindowFeedback` holds a `QtWindowRuntime&` and a `QPointer<StatusPanel>`. `toPanel` posts a lambda that copies that guarded pointer at post time and calls the panel only if it still exists. The header pulls in `QPointer`, the Qt runtime and the panel widget, so every user of the feedback drags Qt along. The panel is moving under a Qt-specific folder, and `programStart` is becoming per-toolkit. With that, the feedback is the piece still welding the command side to Qt.

I'll declare a small status bar interface next to the feedback, with the four calls it forwards. It is non-copyable and has a protected non-virtual destructor, so nobody deletes through it. `StatusPanel` then implements it, and its own logic moves into a model. The feedback takes the queued runtime abstraction instead of the Qt one. The question is what replaces `QPointer`'s liveness check, since a raw pointer can't tell whether the widget died. I'm not building a weak-reference scheme of my own. I'll lean on the runtime's rule that queued calls are dropped once it begins closing, so the bar only has to outlive that point. I'll write that contract in the class comment.

The posted lambda then captures `this` and reads `sink_` when it runs on the window thread, rather than copying the pointer at post time. That also means the feedback itself must outlive any call that isn't dropped. `sink_` is touched only on the window thread: `attach` happens there before any command runs. A null check stays for calls posted before attach. The `.cpp` forwarders just switch to the sink type.

A test with a fake runtime and a fake sink should pin down several things. Calls arrive in the order posted and carry their arguments intact. Calls are ignored when nothing is attached. Nothing reaches the sink after the runtime starts closing.